The per-site negative log-likelihood in `evaluate` is written out inline as three subtractions of observed count times log of predicted frequency. We want that term computed in one shared place. Other code that scores a site against predicted frequencies can then use the same arithmetic. Results should not change.

Right now `evaluate` loops over the sites and lowers `likelihood` by observedSS[i]·log(predicted[i].SS), then observedSI[i]·log(predicted[i].SI), then observedII[i]·log(predicted[i].II), all in one expression. The order is fixed: subtract SS, then SI, then II. Floating-point subtraction does not reassociate, so any copy of this formula elsewhere has to keep the same order to give the same bits. The vectorised simulation code is held bit-exact against plain reference twins, so that matters here. I'll move the per-site term into a helper in a new header, models/site_likelihood.h. The helper takes the running total, the three observed counts and the predicted frame, and returns the new total. I prefer this to a helper that returns only the site's contribution, because adding that contribution to the total would reorder the arithmetic.

The helper must keep the same left-to-right sequence exactly. The `predicted[0].SS == 2.0` check that follows stays where it is. A test should check that `evaluate` gives bit-identical likelihoods on existing fixtures. It should also compare the helper directly against the inline formula, including a zero observed count paired with a nonzero predicted frequency.